When the program is started from a terminal, it holds that terminal until the window closes and prints nothing to say why. On a hidden virtual display the window cannot be seen at all, so it looks hung. Once the first page has loaded, the program should print a single line saying which display the window is on and how to quit: close the window or press Ctrl+C.

Today `GtkShell::on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it tells the core that the document changed for the matching window. Nothing is written to the terminal at any point. I want one message, and only after the first page is actually up, so `WEBKIT_LOAD_FINISHED` is the natural moment. Because the handler runs for every load in every view, I add a `m_announced` flag on the shell and set it before printing. Later loads, reloads and other windows then stay silent. The check has to come before the early return for non-commit events, or it would never run.

The line gives the window title, falling back to "window" if `gtk_window_get_title` returns null, and the display name from `gdk_display_get_name`, falling back to "(unknown)". That name is what tells someone on a virtual display where the window lives. I take the toplevel from the view with `gtk_widget_get_toplevel` so I don't have to look up the Window record. I flush stdout explicitly because it is probably buffered when piped and the line would otherwise sit there until exit. A test should check that exactly one line appears after the first load finishes, and that no second one appears on a reload or when another window opens.